The table-driven test cases spell their fields in lowerCamel (what, change), while the project's structs elsewhere use PascalCase members (Name, Text, Encoding). These local Case structs should follow the same member naming as the rest of the code, so the tests read consistently.

In the ordering test for TeServiceReference, a local Case struct holds a description pointer named what and a function pointer named change. The loop applies c.change to a copy of DasErste() and streams c.what into both CompareTo expectations. The test logic is fine. The only problem is that the member spelling differs from the PascalCase convention other structs use, such as Name on an encoding. The same rename is happening across the other test files' Case structs and result types, so this file should match them.

The fix is to rename the two members to What and Change and update the three uses in the loop. The aggregate initializers in cases[] are positional, so they need no edit. Behaviour stays identical: each change still has to make base compare as -1 against later and later as 1 against base. No new test is needed, only a clean build and the existing expectations still passing.